When a dict key is a tuple that contains texts, keyText writes each text as plain 'text', with no escaping. A text holding a quote, a backslash or a line break then gives a key that does not read back as the same value. Tuple keys should be written the way Python would write them, so they read back unchanged.

For a tuple key, keyText goes through the items. A text item is wrapped in single quotes with nothing escaped, and any other item goes back into keyText. So a key such as ('it's',) or one with a newline gives text that a literal reader either cannot parse or parses as a different value. Several other places quote texts too, each with its own quoting. The literal writer and registration each keep a local escaper, and updateVersions wraps names in quotes with nothing escaped. I am moving all of them to one shared pythonQuoting::repr, and this file uses it too, not yet another local copy.

The single-item trailing comma, the recursion for nested tuples and the plain toString for non-tuple keys all stay as they are. One thing to check is whether repr picks double quotes when the text has a single quote and no double quote, as the old vx quoted did. A test should cover a tuple key with a quote, a backslash and a newline. The output should stay on one line and read back as the same tuple.